A dry run prints a unified diff for every config file that would change. When a file fits in memory but its diff does not, for example a file of millions of short lines under a tight address-space limit, the dry run has no graceful way through. It should instead say plainly that there is not enough memory for that file ("Not enough memory, left unchanged: " and the path), keep going with the other files, still print their diffs, count every file that would change, and exit successfully.

Today `ConsoleReport::file_done`, on a mended file during a dry run, bumps `changing_` and hands `unified_diff` the old and new bytes straight away. The diff's containers (per-line views, line numbers, the line map, the edit script, and the output string holding changed lines with context) give no clean sign of a shortage. So a big file's diff can exhaust memory with nothing in place to catch it and turn it into a message.

I plan a separate check, `diff_fits_in_memory`, declared beside `unified_diff`. It counts the newlines in both texts and asks `malloc` up front for a generous guess of about 96 bytes per line plus twice the byte count plus a little slack, then frees it at once. If the sums would overflow `size_t`, it answers no. It is a guess on the safe side, not exact accounting, and that suits here. The report calls it before diffing and otherwise prints the "Not enough memory, left unchanged: " line with the path. `changing_` is still counted, so the summary stays honest. Catching failures inside the diff itself would mean threading errors through every container, which is more work than this needs.

The test needs a way to pass `--dry-run`, so the fixture gets `run_with_arguments`. The test lays out one normal game config and a three-million-line file, and runs under a 512 MiB address-space limit. It then pins down four things: exit status 0, the memory message for the big file, a `+++` header for the small file's diff, and "2 of 2 files would change."